Today an upgrade run ends as soon as the image has been sent. It never hears whether the radio took it. It also loses track when the radio's port drops out and comes back during the restart, and it ignores a menu that came in before the run started.

The run should wait for the radio's own confirmation and learn its ID, so that a station can tell real successes from unconfirmed ones and can recognise radios it has already flashed.

UpgradeRequest currently carries only the port, wait bounds, the listen mode and the logger name. A run has no way to know what the radio says after the write, and no way to know what was read before it began. The station loop settles on a port and then starts a fresh run. Any menu it heard during settling is lost, so the run waits for a menu that already went by. The port can also vanish when the radio restarts and reappear under another name.

I plan to add three fields to the request. The first is a RadioPatterns value holding the confirmation and ID patterns; when it is empty, nothing is asked for. The second is a reopen device name; when it is empty, the original device is reused. The third is a buffer of bytes already heard, where a menu counts as seen.

I will also add a caption for the confirmation wait, which counts down the seconds left. The RadioPatterns field needs RadioText.h included here.

Tests should check three things. An empty pattern set keeps the old behaviour. A menu in the heard buffer skips the wait for the menu. A port that goes away and comes back is found again under the reopen name.